Box transitions get slow when a picture is cut into tens of thousands of small boxes. Each box is drawn on its own, even when a whole stretch of a row is already finished and looks exactly like one solid strip. I want these transitions to draw much faster, and the frames must stay pixel-for-pixel identical to drawing every box one at a time. That includes pictures and targets with see-through pixels, fading boxes, random settings, and rectangles that sit partly off the target. The picture's draw mode must also end up the same afterwards.

Today TBoxTransitionPlugin::Draw walks every row and column. For each box it works out the progress bp, either elapsed divided by BoxDuration or the raw elapsed time when there is no duration. It then calls DrawBox once per box: the whole box when bp is at least 1, or a box shrunk by a truncated inset when bp is between 0 and 1. With many small boxes, the per-call setup and blending dominate the cost, even though most boxes late in a transition are simply done.

I plan to treat the finished boxes in a row as one run. A finished box is drawn the same way in every mode: the whole box, fully opaque. Such boxes don't overlap, so a run of them can go through one clipped draw. Boxes still in progress get queued together with their alpha and flushed alongside their right-hand neighbours. The alpha is scaled over a whole row with a shift-based rounding, so the loop vectorises. I am keeping the per-box semantics rather than caching a picture of the finished area. A cache would have to track the start-time order and the target's own alpha, while run-merging only changes how drawing is grouped. The fade opacity needs to come from the same rounding as SetFadeAlpha, so I am pulling that computation out into its own helper. I also want Trunc to rely on the conversion's cut toward zero, which probably matches std::trunc for these values, but I should check that ToInt64 really truncates. Draw should also bail out on a BoxMode above 7. The transition modules need registering at startup in both the player and the screen saver.

There are several edge cases. With a zero BoxDuration, a box must count as done once elapsed reaches 1, which matches the old bp of at least 1. A box with elapsed of 0 or less draws nothing. Runs must be cut at the target's right and bottom edges and at the picture's edges. The rectangle can also start at negative coordinates. Blending must come out the same whether a span is drawn as one run or box by box, which only holds if alpha scaling and blending are exact per pixel.

The test should pin equivalence rather than particular pixels. It needs a helper that draws box by box through DrawBox, computing bp and the truncated inset the way the boxes are specified and passing the clamped progress and the full box. Each case then compares the result with Draw on an identical plugin, using Assign, at a quarter, half and three quarters of the duration. The cases should cover both the circle-grow and the top-left-to-bottom-right kinds, with twelve seeds. Seed 0 forces BoxFade with BoxMode 0 and a BoxDuration of a tenth of the duration, and the other seeds are randomised. Rectangles should sit inside, off the top-left, and off the bottom-right of the target. The picture should have scattered partial alpha and the ground should have varied alpha. The check asserts identical pixel arrays and equal DrawMode on both pictures afterwards.

For this to work, DrawBox, Rows, Cols, BoxWidth, StartTimes and the other fields the helper uses must be reachable from the test, so I need to confirm their access. The existing clipping tests should keep passing unchanged.